When a merge fails partway (an input cannot be opened or read, or writing stops), the output file is left truncated or half-written, and an output that already existed is destroyed before any input is even read. Merging should write the output whole. If the merge fails, no new output appears, an existing output keeps its old contents, and no stray file is left in the folder. An output listed among its own inputs, and special files such as devices, should not lead to endless reading or writing.

Right now `mergeFiles` calls `createEmpty(output)`, which truncates the target at once. It then fstats it and compares each input's device and inode with the output's, failing with `OutputIsInput` so the merge never reads the file it is growing. Every early return in the input loop closes `out` and leaves whatever was copied so far. The cause of the damage is that the real path is written directly from the first byte.

I'll write through the project's whole-file writer (`WholeFileWriter`), as the split and single-file copy paths also do. Its flow is `open()`, then `fd()` for `copyToEnd`, then `commit()`, with errors coming from `error()` and not from `errno`. The early returns then need no explicit close. I still need to confirm that the writer's destructor discards the uncommitted temporary. Because the real path only appears at commit, the self-read guard is no longer needed. An output that does not exist yet and is listed as an input now simply fails to open, which gives `InputNotOpened` and "cannot open". An output that already exists and is listed as an input is read with its old, finite contents. `OutputIsInput` probably goes unused, so I should check where it is still referenced.

Tests should pin down several cases. A failing input leaves no output. A failing merge leaves an existing `m.bin` with its old contents, and the directory contains only the original names. A not-yet-existing output that is listed as an input gives "cannot open" and no file. `/dev/full` as output gives `OutputNotCreated` with `kErrorNotRegularFile` and stays a character device. A FIFO as input gives `InputNotOpened`.